Branched bucket-tree runs take each branch one after the other, even when memory could hold several branch trees at once. The first-level branches should be able to run in parallel on the settings' work queue. The likelihood and expected recombinations must stay bit-for-bit identical whatever the thread count.

The branched pass walks every value of each conditioned variable in turn. It builds one tree per branch and folds each leaf's log-likelihood and counts into a running sum. The other side of this work lets the first level's values run side by side on `settings.queue`, up to a per-order limit. Each leaf result is kept and combined in value order afterwards. Floating-point addition is not associative, so combining in a fixed order is what keeps the output independent of threading. The test has to pin down exactly that, which is why I compare with EXPECT_EQ and not a tolerance.

In the existing test, after the sequential run I copy each pedigree's `recombinations` from `stage->branched.counts`. Then I prepare a fresh stage with the same variant and run it with a WorkQueue of 3 threads set in a copy of the settings. The log-likelihood must equal `bucketTree`, and every pedigree's counts must match exactly. Variants predicted as `fits` do no branching, so I skip them.